When kqmon finishes with a serial line, it tries to put back the port's settings as it found them. If that fails, nothing is said and the user is left with a misconfigured port. I want that failure reported, though not when the port was simply unplugged, since an unplugged port keeps no settings anyway. Start-up failures, such as being unable to publish, subscribe, set up CURVE or make a key pair, must still be reported with exactly the same messages as today.

The publishing and subscribing code here wraps each ZeroMQ step (setting socket options, binding, the CURVE setup, connecting a subscriber) in a try block. Any zmq::error_t becomes a platform::StartError carrying a message such as "cannot publish on " plus the endpoint. That type can only describe failing to start. Now I need a failure on close, where restoring a serial port's DCB and timeouts fails, to travel back as an I/O problem rather than a start-up one. So one error type needs to say what kind of failure it is.

I could add a second, parallel type for I/O failures. But the Close and RestorePort paths would then need their own type, and catch sites would have to know about both. A single Error that carries an ErrorCategory, with Start for what StartError meant and Io for the restore failure, keeps one thing to throw, return and catch. RemoteLink already catches and reads e.message, so it can simply catch Error. In this file, that means dropping the using-declaration and building Error{ErrorCategory::Start, ...} wherever StartError was thrown, with every message string kept character for character. The build without ZeroMQ, the file backends, the Windows port code and the scripted test backend need the same change. Any other place still catching StartError needs a look, because catching Error catches every category, not just start-up failures.

For the restore itself, RestorePort returns an optional error. It treats ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE as an unplugged port and stays quiet about them. Tests should pin down that the start-up messages are unchanged, and that a scripted restore failure (restoreFails keyed by path) makes Close return an Io error with the stated text, while other sources return nothing.